When the team dataset has to be read again, for example after an import or after the listening connection drops, the window freezes for seconds on large datasets. At around a million rows, the window rebuilds everything from the fresh rows on its own thread: the facts and counts of the listed images and the last marked row. It also frees the old rows there. That work should happen in the background, so the window only switches over to the new state. Saves this window makes in the meantime must not be lost in the switch.

Today `TeamWorker::readAll` builds a `TeamSnapshot` on the worker thread. The `reloaded` signal carries that snapshot to `TeamStore`, whose `adopt` runs on the window's thread. `adopt` then redoes everything the window derives from the rows. It refills the listed images' facts (through `factsOf`), recounts marked images and per-label counts, and runs `findLastMarked`, which walks every row comparing names with `rowsAfter`. Dropping the old snapshot also frees every row on that thread. For small datasets none of this matters. For a million rows it is the stall users see. Reading the rows is already off the window's thread, so the cost that remains is the derivation and the freeing.

My fix is to move the derivation to where the rows are read. I will introduce a reading type that bundles the snapshot with a prepared listed-images structure (the `ListedImages` from `listedimages.h`) and the last marked name. To prepare the listed facts, the worker needs the window's listed names. It will keep its own copy through `setListedNames`, and the store probably has to forward each folder change to it on the worker's thread. The facts computation and the sort-order comparison currently live as statics in the store. They belong on `TeamSnapshot`, so that both threads use one definition: `facts(image)`, `lastMarkedName()` and a static `rowsAfter`. `TeamReply` then carries a reading instead of a bare snapshot, so the initial `open` benefits the same way.

The part I have to get right is saves racing the reload. The obvious route would be to keep emitting the signal with the reading as its payload. But a queued payload is frozen at the moment it is sent. A save this window completes after the read but before the window picks the payload up would then be lost. Instead, the worker keeps the reading in a slot guarded by a mutex and emits a payload-free `readingReady`. Every save outcome of this window is also entered into any reading still waiting there. The window pulls the reading out with `takeReading()`, which may run from any thread. This also coalesces readings. If two arrive in quick succession, the first handler takes the newer one and the second finds nothing. So `adopt` must tolerate a null reading and report whether it adopted anything, and only then emit `reloaded`.

Entering a row has to keep the derived state consistent, not just the rows. The shared static `enter` updates the snapshot and then the listed facts and counts. It also handles the last marked name in two cases. A newly marked row that sorts after the current last one becomes the last. If the current last row gets unmarked, only a full `lastMarkedName()` rescan can find its successor. That rescan is rare and acceptable. Using the same routine on the window's `known` state keeps both paths identical. The label count comes from the catalogue size at construction. Two edge cases remain. If another folder was opened after the worker prepared the listed facts, `adopt` must notice the mismatch and rebuild them. And the replaced reading should be released back on the worker, so the free of a million rows does not land on the window either.

Around this, `#include <thread>` leaves the store. The store's own `Listed` struct gives way to `ListedImages`, and the worker gains `labelCount`, `listedNames`, `readingMutex` and `pendingReading`.

Tests should pin down several things. A reading's facts, marked count, label counts and last marked name must equal what the window would compute itself. A save made between the read and the adoption must show up after the adoption. Unmarking the last marked row must fall back to the previous marked one. Two readings in quick succession must be adopted once. The comparison order needs a check too: a name is compared as if followed by ",", so a name that extends another, such as "a-b" against "a", sorts according to that separator.